The proxy that stands between a test and the X server can hold back, by a fixed delay, what a client sends on its second and later connections. A test has no way to know when that held-back traffic has actually reached the server. After it turns holding back off, pieces may still be asleep in the proxy and arrive later. On a loaded machine that turns checks into guesses. Tests need to be able to wait, within a limit, until everything held back has been delivered, and to learn when the limit ran out first.

Right now each forwarding thread reads a piece. If the piece is holdable and the atomic `m_holdBack` is set, the thread sleeps `kDelay` and then writes the piece on. Nothing records that a piece is in that sleep. `HoldBack(false)` only stops new pieces from being held, so a piece read just before it still lands up to 500 ms later. A test that is about to close a box or look at the screen cannot tell whether that piece has gone through. Sleeping a fixed extra time in the test would only move the guess, and a loaded machine can take longer than any fixed time.

I'll keep a count of pieces that are held and not yet passed on. It lives with a mutex and a condition variable. The flag moves under the same mutex, replacing the atomic, so that deciding a piece is held and counting it happen in one step. No piece can be held without being counted. After the write loop the count drops and waiters are woken. This happens before the `done < n` check, so a failed or short write still releases the count and a waiter is not stranded. The wait takes a limit and returns false when it runs out, so the caller can report it instead of hanging.

One edge remains. A piece the thread is still reading is not counted yet, so the wait is meant for after `HoldBack(false)`, when no new piece can be held. The tests that drive holding back, probably the one that closes a box forty times, need a look so they wait for delivery before they check. They should assert that the wait returns true within their generous limit.